The encoder still refuses settings with StoredBPictures = 1 or a nonzero WeightedBiprediction, and ends the run with a message. Users want these configurations encoded into a valid stream that decodes correctly. The test that lists refused modes should then only cover what is still refused.

Right now the top-level encoder entry stops with a fatal error when StoredBPictures > 0 or WeightedBiprediction != 0. The test ModesThisEncoderDoesNotCodeEndTheRunWithAMessage lists those settings next to InterlaceCodingOption 3 with RDOptimization. Once the encoder codes stored B pictures and weighted bi-prediction, those refusals go away. Only the InterlaceCodingOption 3 case, macroblock-adaptive frames with inter pictures, still fails. So I cut the test's refused list down to that one entry and reword the comment to match what is coded now. I keep the loop unchanged, so the remaining entry is still checked to end with a message.

Interlaced runs are a special case. Weighted bi-prediction and stored B pictures are still refused there through refuse_unsupported_interlace. That belongs in the field tests, not this frame-mode list. The new modes should probably be pinned by round-trip tests. Those tests check that some B slice is a reference when StoredBPictures = 1. They also check that the stream decodes to the reconstruction.